The sources have no consistent layout. Trailing comments are padded by hand to different columns, template heads sit on their own line in some places and not others, and empty bodies are written in more than one way. Every edit brings whitespace noise into review. Format the whole project, including this database header, in one uniform style that a formatter can reproduce, with no change in behaviour.

In this header, the trailing comments after `text` and `value` are aligned by hand under the `declaredType` comment. Both `transaction` templates, the declaration and the out-of-class definition, put `template <typename F>` on a line of its own. The private `Connection` constructor ends in `{}`. Other files show the same drift: hand-aligned comment columns in the settings header and the test columns, split template heads, and `{}` on `Seeder`. Nothing is wrong functionally. The problem is that each author's hand alignment differs, so any touch reflows neighbouring lines.

I would rather run one formatter over every file than fix these spots by hand, because hand fixes drift again. The resulting style puts template heads on the same line as the declaration, puts at least two spaces before trailing comments and aligns those on neighbouring lines, writes empty bodies as `{ }`, and keeps long `u""` literals whole. Some output looks clumsy, such as the `<<` chains in the test data rows being broken apart, but I accept that rather than carving out exceptions. The change must be whitespace only. Existing tests should build and pass untouched, and running the formatter a second time should produce no further edits.